Today a parse failure is only a fixed English message plus a position, and every failure builds a string. Callers cannot tell one kind of failure from another without matching text. They need a stable, machine-checkable identity for each failure, and failing should stay cheap on the hot scanning path.

Right now event.h defines `ParseError` as a `std::string message` and a `Mark`, with a `describe()` that formats "<message> at char N line L column C". The parser and scanner fail with string literals, and an input failure copies its message in. The tree builder only gets `describe()` text. So a caller that wants to react to, say, an unclosed flow sequence has to match on prose. I want each failure to carry a stable `ErrorCode` and its mark, with the text looked up from the code only when someone asks. An I/O failure keeps its own detail string. I considered adding a code next to the existing message, but that still builds a string on every failure, so I'm dropping the message field.

The type moves to its own parse_error.h. event.h loses the struct and its `<string>` include. Its header comment now explains that failures are not events. They end the stream, and the events delivered before the failure stay valid. For "[a, b" that means five events and then EOF_IN_FLOW_SEQUENCE at end of input. That is a good test: it pins the events, the code and the mark. Every `fail` call site switches to codes, the scanner's `fail` becomes cold and noinline, and `TreeBuilder::finish` and test helpers take the optional `ParseError` itself. Code that uses `ParseError` through event.h will probably need the new include.